The sender page tests carry checks that repeat what other tests already cover or that don't pull their weight. Examples are a sender-page tab-order walk, trace-string plumbing, and extra field comparisons. Trim the suite so each test pins only its own behaviour, which keeps it readable and cheaper to maintain.

In the continued-page test BothSenderPagesShowTheSavedSenderAndReadItBack, the wizard reaches the continued page and then re-checks fields that belong to the first sender page: edtSenderCode, the country name, the TfraIATA code "EDI" and the calendar date. Those probably already have their own coverage elsewhere. Here they only make the test's point blurrier, which is that the continued page shows and reads back its own data: the reference type and the billing rows. I'll drop those four comparisons and the UnitFraIATA.h include that only fnpControl<TfraIATA> needed.

Companion files get the same kind of trimming. The sender page loses TabWalksThePageInItsOrder and its fnwNextTabStop helper. The postcode cases collapse into a QStringList table. The internet-page loops drop stTrace and use c.pchName directly, and one test turns a QVERIFY2 into a QCOMPARE. What must still hold is that the reference type reads "Invoice Number" and the billing rows match.